Three programs each set up a headless main window on an emulated controller in their own way: the benchmarks, the screenshot tool and the test harness. Their setup code is duplicated and drifts apart. They should share one setup, so that a change in start-up lands in all three at once.

Today the benchmarks build their window through MainWindowBenchRun from mainwnd_bench_setup.hpp. The screenshot tool repeats its own sequence: a platform::Context, clearing the emulated bus, adding a typical machine, setting red 61, green 69, blue 255 and 30 LEDs, fonts, a CWinApp and the dialog, plus a local CentreOf helper. MainWindowHarness keeps its own context, app and dlg members and its own ControllerSetup struct. There is one shared HeadlessMainWindow, which offers dlg(), backend(), Centre and MoveAway and takes a hid::ControllerStart.

The harness derives from it rather than wrapping it, so test steps keep calling dlg(), backend(), Centre and MoveAway unchanged. RunMainWindow takes ControllerStart in place of ControllerSetup. I still need to check whether ControllerStart carries the old present flag. The screenshot tool passes the same colours and LED count as before. In this file only the include and the two MainWindowBenchRun names change, and the slider-step and hover-tick bodies stay as they are. mainwnd_bench_setup.hpp can probably go. The build needs to give these targets the tools/headless include path. Tests should check that start-up still sends its two queries and that the screenshots come out the same as before.